The registers keep the records a user deletes, but the help pop-up offers no way to reach them. Only the diary's backups and the Kannada keyboards are listed there. Users need an entry in that pop-up that opens the list of recently deleted records, so that a record deleted by mistake can be brought back.

In frmMenu's constructor, the help pop-up (number 4) adds a "ದಿನಚರಿಯ ಪ್ರತಿಗಳು" row for the backups window. It adds that row only when "frmrestore" is registered as a child window, and then adds the keyboard entries. The registers module now registers a window under the name "RecentlyDeletedWindow". That window lists kept deletions per register and can restore one at its number. Nothing in the menu points to it yet, so users cannot reach it.

I'll follow the same pattern as the restore entry. The new row sits right after the backups row and before the keyboards, under the label "ಇತ್ತೀಚೆಗೆ ಅಳಿಸಿದವು". It is guarded by isChildWindowRegistered, so a build without the registers module never shows a row that opens nothing. I'll also update the comment above the help entries. The menu is not tied to the registers code directly: it calls openChildWindow with the registered name. The registers tests already check the window itself. A menu test, if one exists, should check that the row appears only in pop-up 4, and only when the window is registered.